On Windows, the whole-file write paths (writing into an open handle, and writing through a temporary file) can hang indefinitely. This happens if WriteFile reports success but writes zero bytes, because the loop never advances. This file's own helper treats that case as a failure, but it leaves no meaningful error code behind. Every Windows write should finish, and a stalled write should be reported as a system error with a real error code, never as success. The duplicated platform boilerplate should also be tidied.

Right now there are three copies of the chunked WriteFile loop. The one in this file's anonymous namespace, WriteAll(HANDLE, ...), caps each chunk at 1u << 30 bytes. It returns false on a failed call or on written == 0. The two loops in WriteInto and WriteWhole in the other file only stop early when WriteFile fails. If WriteFile succeeds with written == 0, done never moves and failure stays 0, so they spin forever. Simply making those callers return false is not enough. They compute failure from GetLastError() after a false return. When WriteFile "succeeded", the last error may be stale or zero, and a zero reads as success in WriteInto. So on the zero-bytes path I call SetLastError(ERROR_WRITE_FAULT) before returning false. That way every false result carries a nonzero, meaningful code.

I am keeping one WriteAll and letting the other file call it, rather than patching both of its loops. That means moving it out of the anonymous namespace so it has external linkage. I also give it a void* parameter instead of HANDLE, which probably lets its declaration live in a shared header without pulling in windows.h. Whichever header the other file includes still needs a look to confirm the declaration is there and matches. A HANDLE converts to void* implicitly, so existing calls in this file still compile.

The FileToReplace constructor and destructor are identical in the POSIX and Windows branches. I am moving a single definition after the #endif.

A test should fake or provoke a WriteFile that succeeds with zero bytes written. It should assert three things: WriteAll returns false, GetLastError() is ERROR_WRITE_FAULT, and WriteInto/WriteWhole return kSystemError with that code instead of hanging. A normal multi-chunk write should still write every byte.